The persistence layer always finds the workbook through the real default location. Tests cannot point loads and saves at a temporary directory, so they cannot exercise the whole load, save and import cycle on disk. I want the workbook location to be replaceable per Persistence, the same way the spawner and wall clock already are. I also want the import callback to be allowed to change the loaded document.

Right now start_load and start_save each call default_workbook_path() directly, while Persistence already holds the other seams tests need: `spawn`, so workers run inline, and `wall_clock`, so kept-aside names are predictable. Because of that hard-wired path, a test of the whole Persistence flow would touch the user's real data directory. I'll add a `workbook_path` function member next to the other two and set it to default_workbook_path in the constructor. Both start functions will then ask p.workbook_path(). A test can swap it for a temporary home directory. The no-data-directory case, an empty optional, still has to reach the existing fail paths unchanged.

ImportSaved currently takes a const loaded document. Importing sheets probably needs non-const access, for example to fork or read through APIs that mutate the document. So I'll drop the const there and in import_outcome. Other call sites still need a look. Tests should cover load-and-open against a temporary file, save then poll, and the kept-aside naming with the fixed clock.